When a database file is overwritten in place or damaged while a program of ours has it open, the engine's next read fails. After that the engine may never let go of the file, so the main window program, the cards tool and the signal-driven shutdown can all hang forever at exit. We want every program to end within a few seconds in that case, even if the engine stays stuck. We also want the failed read to be reported to the user in Russian, in the same way as the other engine errors. A stuck process keeps locks and blocks the other copies of the program.

Today the GUI program blocks SIGTERM, SIGINT and SIGHUP first thing in main. A detached thread then waits for them with sigwait and writes to a pipe that the event loop watches. The cards tool has its own near-copy of this code. It stops between cards during an import or export, and otherwise restores the terminal and calls _Exit. Neither path has any limit on how long the engine can take to release the database. If the file was overwritten under the engine, its next read fails, and it may then stay stuck for good. That can happen in the last commit and detach after app.exec() returns. It can also happen while the event loop is inside an engine call, so the pipe is never read, or in a cards run that never reaches the next card.

I want one shared piece in core to hold both the signal blocking and the signal taking, plus a deadline: after a set number of milliseconds the process ends with a given exit code. Both programs and the termination watcher would use it. That removes the duplicated sigwait threads instead of adding a watchdog to each. The deadline gets armed in three places. The GUI arms it after app.exec(), with rc. The signal handler arms it before it pokes the event loop, with code 1. The cards tool arms it on a stop request during work, with kStopped, and in a destructor around the SharedDb in main, with kFailed. That last one has to be declared after db so it runs before the database is torn down. A watchdog in a separate process is an alternative, but it is heavier and would not keep our exit codes.

Some edge cases matter. The deadline must not stop a normal exit that is already under way. It must fire even when the engine is holding the main thread, so it probably needs its own timer thread or an alarm that does not depend on the event loop. The deadline code for the test child is 7, and the test has to accept either 0 or 7. Lock files that a process ended this way leaves behind belong in a lock folder of the test's own, so they do not harm other runs.

On the test side, the child helper turns into a general engine child that takes a mode. The existing lock-filling test then calls it with "fill-locks". A new "overwrite" mode opens one database, overwrites it in place with another, larger file, and reads again. The new test checks five things: the process finishes within the 60 s wait, exits normally, and prints output that starts with "База данных повреждена или файл был заменён"; its exit code is 0 or 7; and the whole thing takes under 30 s. It uses FIREBIRD_LOCK pointing at a temporary folder.

isc_io_read_err also needs a Russian message in the engine error table. The message-table test gains a row for it: in a window, the text must contain "не удалось прочитать". The header comment on watchTerminationSignals should point to the new blocking call and mention the deadline.